PRINT output from a batch reaches the listener without its line number or severity. Server errors do carry them. PRINT messages should report a line and a severity of zero, like any other message, so callers can tell where in the batch each message came from.

Today `readDiagnostics` asks for the per-record message state and line only when the handle is a statement and the native error number is non-zero. A PRINT message comes back with native 0 and SQLSTATE 01000, so it skips that block and arrives with no line and no level. The new batch tests expect output like "msg 0 L0 line 2: second", so the line matters for telling which statement printed.

I'll widen the condition so that records with SQLSTATE 01000 are also queried. I keep it to 01000 rather than dropping the native check altogether, so other zero-native records behave as they do now. There is a wrinkle: for a severity-0 message, FreeTDS fails the `DiagMessageState` call. When `calls.stateIsSeverity` is set, I treat that failure as level 0, so `record.level` is explicitly 0 rather than left at whatever it would otherwise hold. The line lookup already follows and needs no change. The tests should pin down PRINT messages at L0 with their line numbers, and 3621 "statement terminated" at L0. I also need to check that L16 errors keep their reported severity.